The service puts no limit on how much one account can create: servers owned, conversations started, members in one group conversation, or devices holding a message-mesh key. Guest accounts cost nothing to make, so one client can spin up many and create without bound. Operators need per-deployment limits, with a smaller separate set for guests. They should be settable from the command line as --quota-guilds, --quota-conversations, --quota-group-members and --quota-device-keys, with a guest- prefixed form of each. Values that are negative, non-numeric or absurdly large should be refused at startup.

Today Settings holds timing, size and auth knobs but nothing that caps creation. The apply() function in the settings parser walks a long chain of key comparisons, max-body and quiet among them, and anything it does not match is an error. The settings test file covers flag overrides and validation. It also carries the guild permission tests, built on a sample GuildAccess with owner, admin, mod and muted members and a text and a voice channel, which is why it includes auth/permissions.h.

What I need is one small set of numbers per account class. I'll add a Quotas struct with guilds, conversations, group_members and device_keys, defaulting to 100, 500, 10 and 20. Settings gets a quotas for users and a guest_quotas of {5, 20, 10, 4}, plus quotas_for(bool guest) so callers don't branch themselves. Context gains quotas_of(user_id), which looks the user up and picks the guest set when is_guest is set. A user that cannot be found falls back to the ordinary set. The routes that create guilds, conversations, group members and device keys must then measure against quotas_of. That work sits in other files, and I still need to go through each creation path to make sure it is enforced there.

For parsing, eight near-identical else-if branches would bloat apply() and invite copy-paste slips. Instead a quota_field helper strips an optional "guest-" prefix, chooses the user or guest Quotas, and returns a pointer to the matching int, or null. apply() then needs a single branch that parses the value through parse_int, requires it to be within 0 to 1000000, and writes through the pointer. Zero is allowed on purpose, so an operator can forbid guests from owning servers at all. The error text reuses the key: "--" + key + " wants 0..1000000". The usage string gains two lines in the --[guest-]quota-... form. An unknown suffix after "guest-" makes quota_field return null, so the key falls through to the existing unknown-key handling rather than being silently accepted.

The permissions header is moving out of auth into guilds/permissions.h, as the gateway's new include shows. The permission tests here depend on it, so I am taking them out of this file together with the include. They belong beside the guild code, and I need to check they carry over there so coverage of base, rank, can_act_on and the overwrite and timeout rules is not lost. The gateway is also switching to the split store accessors and the wire and directs helpers. Those are separate edits, but they touch the same build.

The new test should pin down independence. With --quota-guilds 3 and --guest-quota-device-keys 1, the user guild quota becomes 3 while the guest guild quota keeps its default, read from a fresh Settings{} rather than a literal. Likewise the guest device-key quota becomes 1 while the user one stays at its default. That catches the prefix being ignored or applied to the wrong set. It should also feed --guest-quota-conversations the values "-1", "many" and "1000001" and expect parse_settings to fail for each, tagging the failing value in the message. Those three cover the lower bound, non-numeric input and the upper bound.

The boundaries 0 and 1000000 are accepted by the comparison as written. The test does not assert them, and I could add that later if the limits ever change.